The simulator test suites carry overlapping cases that check the same behaviour twice, so one fault shows up as several failures and the suites are harder to keep up. Trim the redundant cases while keeping every behaviour they guard still checked somewhere.

In the situation-session tests, DowngradeControllerIsNewerThanTheImage opens a Downgrade session and only checks that the result is 0 and that the controller firmware version is at least 0x0108 and is not 0xFFFF. Despite its name, the at-least check allows equality, so it does not actually show that the controller is newer than the image. It probably adds little beyond what the downgrade setup and other session tests already cover. Before dropping it, I still need to confirm that some other test exercises the Downgrade situation. I would rather delete it than keep a check whose name promises more than it asserts. The Ready and Bootloader session tests stay as they are.

The same cleanup applies to the fault-injection tests. LastErrorIsZeroAgainAfterASuccessfulTransfer repeats the setup of FailedReadLosesTheAnswerOfACarriedOutRequest, where an injected read failure on the system-lock request is followed by another exchange. So I fold its point into that test. After protect(false) succeeds, the test also asserts that hid.lastError() is back to zero, and its comment says so. That keeps coverage of the error being cleared without a separate near-copy test.